When a document that took in the stored state over one sidecar is still open and a checkout puts a different sidecar at the same path, the next open or landing over the new sidecar overwrites the path's row and loses the first state. When the first sidecar comes back, the next open no longer finds that state and rebuilds the plain write beside the open document, so the shared text appears twice. The state kept over a sidecar should survive while other sidecars are at the path, and be carried on when that sidecar returns.

Today each flat sidecar path has one configuration row, the head. `keep_opened` compare-and-sets it from `seen.row` to a freshly framed row. `settle_opened` reads it and refuses when the head names the same file as `seen` but differs from what the landing read. Otherwise, when there is a head, it writes a tombstone naming the landed content. In both cases, a head holding an open's state over some third sidecar is simply overwritten. Nothing records it anywhere else, so the only record of the plain write that state took in is gone. `kept_by_open` on the reader side can only use a head that `names` the seen sidecar.

I don't want several heads per path, because the single compare-and-set on the head is what orders opens and landings. Instead I'll park the replaced head's state under a key derived from its own sidecar: `opened_key` plus ":" plus the over token. I'll also keep an index row listing the parked tokens, oldest first, with `kVersion` in front. Parked rows change only inside the transaction that changes the head. A small `Parked` helper in the anonymous namespace reads the index, parks, drops and writes it back only if something changed. Every transaction reads the index before the head, so two transactions always take them in the same order and never wait on each other. Parking is bounded by `kParkedPerPath`; when one more is parked, the oldest goes. If the index has a version this build cannot read, the helper lists nothing, so it never evicts a row that index names.

`park_replaced` parks the head only when it holds state (`sidecar::opened_row_holds_state`) and names a sidecar other than both the one whose state the replacement carries on and the one the new head will name. In `keep_opened` those two are the same `seen`. Because the compare-and-set succeeded, the head as read is the head replaced, so I can use `seen.row` without reading it again. I then drop the row parked for `seen`, since the new head carries it on. I delete it when the open read one (`seen.parked`) or when the index lists it.

A landing is subtler. If the head names another sidecar, I read the row parked for `seen`. If one exists and the landing did not read exactly that row, the landing must fail like a missed compare-and-set. Otherwise it could drop a state it never took in. With no head and nothing parked it is still a no-op returning true. Otherwise it parks the old head if appropriate, drops what was parked for `seen` and for the landed sidecar (the latter only if listed), writes the index and then the tombstone as before.

`SidecarSeen` gains a `parked` pointer, and equality compares it too. `kept_by_open` should take state from `carried_row`, which accepts the head or the parked row, whichever names the same file. Whatever builds `SidecarSeen` from the metadata probably also has to fill `parked` when the head names another sidecar. That still needs a look, as does the header comment describing the keys and index.

Tests should cover the round trip: open over A, checkout to B and open there, back to A, and the next open carries on A's parked state without doubling text. They should also check that a landing over A fails when it did not read the parked row and succeeds when it did. Other checks: the parked row and index entry disappear once carried on, the oldest is evicted past `kParkedPerPath`, a tombstone head parks nothing, and an index with an unknown version deletes nothing.